The parent corner's session and rest do not last past the current run. Closing and reopening the program starts a fresh session, which lets a child skip a rest. The gate's pause after wrong answers is lost the same way. We want the session and the gate's pause kept in a file across restarts, and a rest to end when its time runs out. An update question should not pop up over a resting child; it should wait until the rest ends. The lesson also needs a "全屏" button.

Today the program's setup gives the parent corner a settings file as a QString and a single monotonic clock for the session timer. A monotonic clock is meaningless across restarts, so nothing about the session or the gate's pause can be saved. The parent corner header is changing to take a state file, a set of clocks from parent_corner_state.h, and a restEnded callback. So ProgramSetup swaps its include from parent_corner_rules.h to parent_corner_state.h. It gains a parentStateFile next to parentSettingsFile, which becomes Text to match the corner's setup. Its clock becomes a CornerClocks, where an empty clock means the system's.

A rest kept from the last run can hold from startup. HandleWindowEvent must still let the window-creation events through while resting. OnUpdatePage now fires during a rest, and it would ask the child about an update. I'll stash the page body in an optional updatePageAfterRest_ and return. A private OnRestEnded, passed as restEnded, replays it once the rest is over, either through the gate or by time. I take the body out with std::exchange so it runs once, and skip it if the program has already ended. The alternative is to delay the whole update check. Keeping only the last body is simpler and enough, since a later page supersedes an earlier one.

The new FullScreenClicked window event needs a public OnFullScreenClicked, which probably just calls ToggleFullScreen. Tests should check three things. A rest persisted in the state file blocks the controls after a restart but still lets the windows be made. An update page that arrives while resting is answered exactly once after the rest ends. A page that arrives after the program has ended is dropped.